The picture-export URL test reads each copied picture back by opening an std::ifstream on the wxString path and slurping it with stream iterators. This is clumsy inline code and pulls standard stream headers into the test. The test should read file bytes the same way the rest of the test code does.

Right now, in EveryReferenceLeadsToTheCopiedPicture, each reference resolves to a file through FileOfReference. After asserting the file exists, the test builds an std::ifstream in binary mode from file.fn_str() and compares a string made with istreambuf_iterator against expected[i]. That is the only use of fstream and iterator here. Converting via fn_str() can also depend on the platform and locale. I'd rather use a ReadBytes helper that takes the wxString directly and returns the contents for comparison. I still need to check that ReadBytes exists and is reachable in this file, probably in a shared test utility or in the anonymous namespace.

Once the inline read is gone, the fstream and iterator includes can go too, leaving algorithm and unistd.h. The check itself should not change. The file must exist, and its bytes must match expected[i] exactly, binary-safe, so embedded zero bytes still count. ReadBytes should return a type that compares with expected[i] the way the string did.